Scenarios cannot yet show what happens when other plug-ins load after Lumenfold and write over its places, for example the shadow pass's call. They also cannot show other plug-ins calling Lumenfold's interface to hold the body view off or give it back. A scenario should be able to list such plug-ins, by "trifle" or "stutter-remover", and have them act at the right moment. The soak runs should also issue interface calls. Without this, the late-site and interface paths go untested in replays.

Right now RunScenario loads the plug-in through OBSEPlugin_Query and OBSEPlugin_Load, sends kMessagePostLoad, and then runs the steps. Nothing lets another plug-in write between Lumenfold's load and the host's first message, and that is exactly when real later-loaded plug-ins install their hooks. The Scenario struct is gaining an otherPlugins list, and the reader parses it. Here I install each listed plug-in with sim::InstallOtherPlugin right after the load, whether or not it succeeded, and before kMessagePostLoad. Before installing, I call PlatformForgetCodeNames so that names of code regions left over from an earlier run in the same process do not leak in. I call it again at the end, beside PlatformUseRealClock, so each run starts and ends clean.

Interface calls are a second, separate need. The soak generator now puts interface.HoldBodyViewOff and interface.GiveBodyViewBack into a step's set and into the per-stage during maps. So the scenario side has to track which messages belong to the current step and which to the current frame. I open an interface run after the post-load message, so the run has the host. I reset step state at the top of each step, before settings are applied, and reset frame state after game.ClearCalls and before the observers' BeforeFrame. I close the interface run before the clock is restored. These hooks live in the new interface_values module and probably need a look to confirm they keep no state across runs. Tests should pin down three things: a scenario listing "trifle" makes the late site known at load, a refused empty tag is handled, and repeated runs give identical results.